When a clerk alters an annex line that came from an older program's file, its line number or storeys may be stored as values the editor's boxes cannot show, such as a fraction, a number out of range, or an empty value. Saving the alteration then silently rewrites those values as the boxes' rounded or clamped versions, even though the clerk never touched those boxes. Values the clerk leaves alone should be written back exactly as stored. A box the clerk changes should save what was typed.

Today AnnexStore::load reads xh with asFloat and the storeys with asInteger cast to qint32. The alter dialog fills edt_xh and the storey boxes through setValue with rounded, clamped ints, and btnsaveClick takes each box's value() back. A stored 2.5 or 1500 is lost in that round trip: the boxes show 3 and 1000. Widening the types alone would not help, because the box is still the source on save. So AnnexLine's xh, cs_up and cs_dn become QVariant, loaded with value(). SpinEdit remembers the stored variant in setStoredValue, and any textChanged on the line edit clears it. The editor saves storedOrValue(), so an untouched box writes back what was stored.

cs() has to add two variants. It stays whole (LongLong) when both parts are null, Int or LongLong, and otherwise becomes a double, so integer totals are not written as floats. setStoredValue must tolerate null or non-numeric input and huge values, so I bound the value before llround and clamp it. The test should insert 2.5, 1500 and -2 and check that the boxes show 3, 1000 and 0. An untouched save should keep 2.5/1500/-2/1498. A typed box should replace only its own value and its effect on the total.